The page up / page down height commands take the whole editor object. That object is passed through the raise and lower paths, the Ctrl "move to ceiling/floor" forms for selected and hovered sprites, and the tile height lookup. This hides what each routine really reads and writes, and it makes the routines hard to exercise apart from a full editor. I want these routines to take only the state they use: the target scene and, where sprite tile heights matter, the tile store. Key handling behaviour and status messages must stay exactly as they are now.

Right now heightKey works out a step and calls stepHeights with the whole Editor. stepHeights builds a TargetScene with targetSceneOf(ed) in one of two branches, one for each ordering of target kinds. It then passes ed on to moveSelectedSpritesToSurface and moveHoveredSpriteToSurface. Those use ed.doc, ed.app and ed.settings, and tileHeight reaches into ed.tiles.tileHeights. Nothing below heightKey needs the input state. Everything else these routines touch is the document, the app state and the settings, which a TargetScene already carries, plus the tile heights. Neighbouring commands such as slopeKey and keypadStep are being moved to the same pattern: they take a scene plus the one extra store they need.

So stepHeights takes a const TargetScene& and a const TileStore&. It hands the scene straight to findTarget, so the scene is built in heightKey and no longer inside. moveSelectedSpritesToSurface only needs the scene. It measures gaps against sectors and never looks at tiles, so giving it the tile store would only add noise. moveHoveredSpriteToSurface needs both, because when it raises a sprite that is not floor-aligned or centred it offsets the ceiling z by yrepeat times the tile height times 4. tileHeight narrows to the TileStore and keeps its bounds check as it is. It returns 0 for a negative picnum, for one at or beyond kTileCount, and for one past the end of tileHeights.

The other route would be to keep Editor& and call targetSceneOf at each use. That keeps the hidden dependency on the whole editor, which is the thing I want to remove. Splitting the scene out into separate doc, app and settings parameters would also work, but then these routines would not match findTarget's signature or the sibling commands.

The scene is passed by const reference, but the routines still mutate through it. CommandEdit is constructed from scene.doc, and statusMessage goes through scene.doc.events(), which only works if the scene holds non-const references or pointers to its members. twoPick in another file already writes scene.tool through a const DrawingScene, so TargetScene probably follows the same design. I should confirm that doc and app are reachable mutably through it before relying on that. cueCommand(scene.app, scene.settings) also has to accept what the scene exposes.

The order of operations must not change. The target ordering differs between Plain (HoveredSector before SubjectSector) and the other forms. The Ctrl shortcuts for selected and hovered sprites have to run before the generic edit opens. The early return when the hovered sprite's sectnum is not a sector stays, and so does the early return when no gap is found (m stays kNoGap). The message choices stay: msg.selectedSprites, the ceiling or floor variants, kMsgHoveredSpriteZ, and kMsgSectorCeilingZ or kMsgSectorFloorZ. heightKey keeps reading ed.input for heightStep and repeatStep and is the only place the Editor is still used.

A test can now build a TargetScene and a TileStore without a full editor. It should pin down four things. A Ctrl raise of a hovered, non-centred sprite lands at the ceiling z plus yrepeat times the tile height times 4. A picnum outside the table gives a tile height of 0, so the sprite sits at the ceiling. A Ctrl move of selected sprites shifts them all by the smallest gap. Plain and Shift forms pick HoveredSector and SubjectSector in their respective orders, and each issues the same status message as before.